In a narrow window, a ribbon tab simply cuts off the sections that do not fit at its right edge, so their commands cannot be reached at all. Every section should stay usable in a narrow window, and the ribbon must still not hold the window wider than the screen.

At present, addTab builds each page as a bare QWidget with a horizontal size policy of Ignored. It gets a QHBoxLayout with no margins or spacing and a trailing stretch that packs the sections to the left. The Ignored policy keeps a tab with many sections from forcing the window wider than the screen, but it also means the page claims no width of its own. Whatever overflows is clipped, so the clipping comes from this policy. I want the page to be a class of its own, so that its handling of overflow lives in one place instead of inside addTab. addTab keeps returning the page as a QWidget, which should leave callers' signatures unchanged.

I still need to check how callers add sections to the returned page. They probably insert into its layout before the stretch, and the new page must keep that working and keep the sections packed left. The spelling combo box shows full language names, which probably make its section as wide as two, so I am capping its width while its drop-down list still shows the names in full. A test should pin down three things: a narrow window still gives access to every section, the window's minimum width stays unaffected by the number of sections, and a wide window keeps the sections packed to the left.